The widget tests load delivered files (theme and stylesheet folders, locale catalogues, setting.ini, res.ini) from the build output directory, using helpers split across two places. Tests should instead read these files from the delivered source location through one common helper. That way they exercise what actually ships, wherever the build puts its binaries.

In the selector dialog test, initTestCase copies the "theme" and "stylesheet" folders with WidgetTestSupport::copyDelivered. chineseCatalogues builds the path to the Chinese catalogue from TestEnvironment::binDir() + "/locale/". That ties the test to whatever the build placed under the binary directory. Other tests do the same thing for setting.ini, res.ini and the .qm files, and one of them uses its own copyDeliveredFolder. So "where the delivered files live" is answered in several places. I want one answer: TestEnvironment gets deliveredDir() for the location and copyDelivered() for copying folders.

I am not keeping WidgetTestSupport::copyDelivered as a wrapper. It would leave two names for one job, and non-widget tests need the same helper anyway. Every caller has to move together: settings, language, kit and main-window screenshot tests, the message box tests, the style sheet tests, the VyxMainWindow test, the test with CapturerLook, the X display test, the no-audio settings test and the settings-reach-engine test. I also need to fix the header comment that names build/bin/locale. I should check whether copyDeliveredFolder has other users before removing it.

The tests should pin down that each catalogue loads from deliveredDir()/locale and that copyDelivered still returns true for "theme" and "stylesheet".